A large memory fills its whole cell array before it collects. Every allocation between collections touches fresh cells far from the recently used ones, so with big capacities the bump allocator and the copying collection work on memory that no longer fits in the processor's caches, and long runs slow down. Large memories should collect early and often enough to stay cache-resident. Nothing observable may change: the reported cells in use, the collections that callers see, the request at which memory runs out and the stress build's behaviour must all match a memory that collects only when full.

Today AllocCell places cells at CellCount_ until it is within two of Capacity_. AllocSlow then runs Collect and sets OutOfMemory_ when the survivors reach Limit_. Collect is a Cheney-style copy into Spare_ that leaves CellCount_ at the number copied. A stress build takes a separate path, AllocStressed. It collects on every request and keeps a shadow UnstressedCount_, so that it fails at the same point as a normal build. The trouble is the normal path. With a large capacity, the distance between collections is the whole array, which defeats the caches.

My plan splits the counter in two. Taken_ is the physical top of the array. Freed_ is the number of cells that early collections have reclaimed since the last full one. CellCount becomes Taken_ + Freed_, which is exactly what a memory that collects only when full would report. A window end, WindowEnd_, bounds the fast path. When Taken_ reaches it, AllocSlow checks whether CellCount has reached Capacity_ - 2. If it has, this is the real, visible collection: Compact, reset Freed_ to zero, and apply the Limit_ test as before. If not, it compacts quietly and adds the reclaimed cells to Freed_. This is sound because an unreachable cell never becomes reachable again. An early compaction therefore removes only cells the eventual full collection would also remove, and the live set at that moment is the same.

The window comes from OpenWindow, after Reset and after each compaction. The cap is always Capacity_ - 2 - Freed_, so Taken_ hits the window exactly when CellCount hits the old trigger. Memories whose two arrays fit in cache, at or below 1 << 18 cells, get no window. Larger ones get Taken_ plus the larger of 65536 and eight times the live cells. The factor of eight bounds copying at an eighth of a cell per allocation. If that window would exceed 1 << 20 cells, it gains nothing and the whole array is used. I compute this in int64_t, because eight times a large Taken_ would overflow int32_t. The result is clamped to no less than Taken_.

The stress build becomes a degenerate window: WindowEnd_ equals Taken_. Every request then takes the slow path and compacts. Full collections still happen only when CellCount reaches the old threshold, so the failure point matches and AllocStressed and UnstressedCount_ can go. HasRoomFor becomes a comparison of Taken_ + count against WindowEnd_. That is naturally false under stress for any positive count, so the explicit kStressCollector test in it is no longer needed. An out-of-memory memory keeps returning -1 without compacting again. The public Collect must also reset Freed_ and reopen the window.

Anything that used CellCount as a bound on valid indices is now wrong, because CellCount overstates the occupied prefix. I am adding CellsTaken for that purpose. The cell reader and the element cursor must switch to it for their range checks and visit budgets. The header comments about the collection trigger and the stress build need updating too. Other CellCount users probably need a look as well.

Tests should use capacities above the cache threshold. One churns garbage around a small live value until CellCount equals Capacity_ - 2. It checks that CellsTaken stayed well below the capacity and that the value's text is intact. One more request must then bring CellCount down to just the live cells. Another churns beside a value of exactly Limit_ cells. It checks that OutOfMemory is set at the first request finding the memory full, with CellCount equal to the limit and AllocCount matching a full-only memory.